The phase-2 search now relies on a second precomputed set, the positions one move beyond the near-goal table, but the tables file does not store it. A loaded cache would therefore lack data that a fresh build has. The file needs to carry this set and read it back. Files from the old layout must be turned away, not misread. Loading the large arrays is also slow because they are filled one small page at a time, so each cache load should spend less time on page faults, where the platform allows it.

Right now `EachArray` walks every plain array in the file's order and then hands `nearPhase1` and `nearPhase2` to a depth callback. `WritePayload` writes each near-goal table as its depth word, then its slot count and the raw slots. On the reading side, `PayloadReader` reads the depth, rejects anything of 16 or more, reads the slots, and calls `Adopt` with both. The new set of phase-2 keys one move past the near-goal depth is a `KeySet`. It has slots but no depth of its own, so it does not fit that callback as it is.

I'll rename the callback from depth to table, since it now covers every slotted table and not just the depth-carrying ones, and pass `beyondPhase2` through it after the two near-goal tables. In the writer I'd rather not add a third lambda for one case. An `if constexpr` on whether the argument is a `const KeySet&` can skip the depth word and leave the slot layout shared. On the reader side, an overload of `Read` for `KeySet` reads a vector of 32-bit slots through the existing array reader and hands it to `set.Adopt`. That way the size check against the bytes left and the checksum path still apply. The layout changes, so the file version has to move from 1 to 2, and that bump lives in the header. `Tables::Bytes` also needs to count the new set.

For load time, the array reader currently calls `resize`, which zero-fills a fresh buffer and faults in every small page before the bytes are copied over it. I'll `reserve` first so the final buffer exists, then advise large pages on it, then resize. The advice only applies to the part of the buffer that is aligned to 2 MiB. Buffers too small to hold one aligned block are skipped because end is not past begin. It is compiled only on Linux, and only where `MADV_HUGEPAGE` exists, and its result is ignored because it is only a hint. Elsewhere the function does nothing. Mapping the file directly would avoid the copy as well, but it would change how the arrays are owned everywhere, so this is the smaller step.

Two edge cases need care. The key set's slots are 32-bit, so the reader must use that exact element type, or the element-count check and the byte count would disagree with the writer. It also has to return false if `Adopt` rejects the slots. A file with the old layout would otherwise misalign at the new set, but the version bump should stop it before that point.

A test should round-trip built tables through the file and check that phase-2 distances agree before and after, including for keys just past the near-goal depth. It should also check that a truncated or version-1 file fails to load.